Reading records of Visual FoxPro tables gives wrong answers today. The record view treats a FoxPro table like any other DBF table. It ignores the hidden null-flags field, so a nullable field's NULL is never seen and VarChar/VarBinary lengths come from the wrong place. Memo references are decoded in the older DBF layout instead of FoxPro's 4-byte binary block number. Reading a FoxPro record should report the same NULL, empty, used-length and memo-block answers FoxPro itself would. Without that, data written by FoxPro is misread, and our own FoxPro output can't be checked round-trip.

Right now `RecordView::usedLength` reads a little-endian 16-bit length stored just past `dataSize` for every variable-length field. `isNull` treats any DBF table by looking for blanks in the field's text. `blob` decodes a `kDbfMemoRefSize` reference with `DbfMemoBlock` and otherwise reads two 32-bit words. None of that fits a FoxPro record. There, NULL lives in a bit of the system null-flags field, a short VarChar keeps its length in its own last byte, and a memo reference is one 4-byte binary block number. The writer side already produces that layout through `SetNullFlagBit`, `WriteVfpVarValue` and `WriteVfpBlank`, so the reader has to match it.

For `usedLength` on a VFP table, my order is this. If the field's `nullBit` is set, I return 0xFFFF, the same "no value" marker the other path must already produce for NULL. If `varBit` is clear, the value fills the field, so the answer is `d.size`. Otherwise the last byte holds the length. I clamp it to `d.size - 1` so a damaged byte can't claim more than the field can hold. This relies on `NullFlagBit` coping with a field whose bit index is negative, which the writer suggests is the convention (`d.nullBit >= 0` guards). I still need to check that the reader helper handles that case.

For `isNull`, I thought about extending the existing DBF switch, but FoxPro's binary types (Integer, Double, Money, TimeStamp, VarChar, VarBinary) have no blank text form. A separate `isBlank` is cleaner. A nullable field is NULL exactly when its bit says so. A non-nullable one counts as NULL when it holds its blank value, which keeps the "blank means null" rule of other DBF tables. Per type, `isBlank` works as follows. A Logical is blank if its byte is a space, '?' or zero. A Date is blank if `DbfDateJulian` gives zero. Memo, Binary and Image are blank when their block is 0. Integer, Double, Money, VarChar and VarBinary are never blank, because every bit pattern of those is a real value. A TimeStamp is blank when all its bytes are zero. Anything else is blank when it holds only spaces or zeros.

`isEmpty` needs one more case. A nullable field that is not NULL but holds its blank value is still empty, because `WriteEmpty` writes exactly that. VarChar and VarBinary are excluded so their own empty-length logic in the switch below still decides. `blob` returns the 4-byte block with length 0 for VFP, since the memo file carries the length.

Tests should round-trip through the writer. For each nullable type: WriteNull makes it NULL (and gives a VarChar or VarBinary usedLength 0xFFFF), and WriteEmpty makes it empty but not NULL. A short VarChar should give the right used length, and a full-width one should give `d.size`. A last byte larger than the field should clamp. A non-nullable Integer zero should not be NULL. A VFP memo reference should decode to its block number.